Files of rows added to an order after it was sent ("file aggiunti") that an earlier release left behind are not recognised as such. Their note is their only link to the first order, so they are held with the generic explanation and without their note, and the customer gets no hint where to look at the laboratory. The advice for newer ones also tells the customer to search only from the file's own date, which can miss the laboratory's copy. Older split-off files should be recognised, explained and checked like new ones. Split-off orders should be judged against the record by the time and rebuild they belong to.

Today this code recognises a split-off order only by `AggiuntiA`. `heldReason` gives the split-off advice only when the record was rebuilt and that field is set, and `describe` adds the note only then. `splitOffAdvice` names the first order from `AggiuntiANumero` and `AggiuntiAData`, and tells the customer to look "dal" `ordine.Data` onwards. `meet` asks `sent.status(uuid, &entry)` as it does for any other order. A file written by the release before has none of the `Aggiunti*` fields. What marks it is its note, which begins with the sentence about files and prints added to an order after it was sent, with or without the first order's number. Such a file falls through to the generic wording and its note is never shown, although the note is the thing the customer has to search for.

I'll treat the note's opening sentence as the signature. I'll keep both forms of the sentence, unnumbered and numbered, in one place. `sentenceNumber` parses a note against them and returns -1 when the note doesn't start with the sentence, 0 for the unnumbered form, and the number otherwise. A plain `startsWith` isn't enough. A customer's own note could begin with the same words and go on differently, so the sentence must end the note or be followed by " - ", which is how a customer's note is appended. The number must be digits, positive, and followed by the rest of the template. I'll split the translated template at "%1" instead of hard-coding Italian, so the parsing follows the same `tr` text the note was written with. `splitOffNote` builds the note from those same sentences. Whatever code writes the note today probably has its own copy of the text and needs a look, so that writing and parsing cannot drift apart. `isSplitOff` becomes true for either kind, and `heldReason` and `describe` use it.

The advice needs reworking as well. A newer split-off is dated when the first order's insertion began, the same at every run, so "from its date on" holds for it. An older one was dated by the run that made it. A copy sent from an earlier run's file carries an earlier date, any day since the first order. For those I'll say "from the day of order n° X on", or "from the day of that order on" when the note has no number. The number comes from `AggiuntiANumero` when set, else from the note, clamped to 0. The first order's date is added only for newer files, because older ones don't store it.

The status question changes too. A split-off belongs to a specific record: `AggiuntiRegistro` holds the token of the record in use, and `Data` is the insertion start to the second. So a small `status` helper calls `sent.statusSince` with a `Since{AggiuntiRegistro, Data}` for split-offs with `AggiuntiA` set and plain `status` otherwise. Inside `meet` I'll rename the local to `said` so it doesn't shadow the helper. This depends on the record now writing a token at each rebuild, with `statusSince` comparing against it.

There are edge cases to keep right. A newer file whose customer note happens to look like the sentence is still fine, because `AggiuntiA` decides first. An older file with the unnumbered sentence gets the generic "a un ordine" wording. `endsAt` checks `at == note.size()` before it looks at `note.midRef(at)`, so it handles an exact-length note. A number that fails `toInt`, such as an empty digit run, returns -1.

Tests should cover these cases. An old-format held file, with only its note naming the first order, should be described with its note and given the day-of-first-order advice after a rebuild. When the laboratory has a copy of it, the check should find that copy. A held split-off whose record was busy or rebuilt under another token should be sent once the record can say. I'd also take screenshots of the held split-off wording for both kinds.